Report workers open their PostgreSQL connection with a login time-out that is too short. It is the time-out meant for reconnecting right after the hall's connection has just answered. On a loaded machine, a login's key exchange can take seconds, so report opens can fail needlessly. Report logins should get the same connect time-out as the hall's own open, and the wait for a report's open should still cover it.

Today ReportLoginOptions rewrites or prepends connect_timeout using kReconnectTimeoutSeconds. The reasoning is that the hall's connection answered a moment ago, so a short login is enough. kReportOpenWait is built from that same constant plus kAnswersInOneCall times kShortStatements.answer, which covers the driver's set-up round trips. That premise doesn't hold up. The login's key exchange on a busy machine can take seconds whether or not the hall just spoke. Also, a connection reopened after a probe has libpq's shortest time-out, and the report would otherwise inherit it through the copied settings. So I'll base both the rewritten option and the wait on kConnectTimeoutSeconds, the hall's own open time-out.

The two must change together. If only the option grew, kReportOpenWait would stop bounding the login, and the worker could give up while libpq was still trying. I'll keep the rewrite-or-prepend logic as it is, so any existing connect_timeout in the copied options is overwritten. A test should check that ReportLoginOptions yields connect_timeout equal to kConnectTimeoutSeconds for three inputs: empty options, options that already carry a shorter timeout, and options without one. It should also check that kReportOpenWait is at least that many seconds.